Infinite lines drawn in a window with logarithmic axes do not always span the whole data area. The line's far ends are sized from the logarithmic view corners instead of the data rectangle, so they can stop short. Such lines should cross the data from edge to edge, as they do on linear axes.

In DrawLineOn the length m is meant to reach past the view in every direction. It is the sum of the absolute values of the corners of w.view.corners. With log axes those corners are logarithms; for data 1..100 they are 0..2, so m comes to about 4. The line itself lives in data units, though: it gets clipped against the data rectangle and is then drawn as a polyline through the logarithms. A line like x + y = 50 needs ends far beyond 4 to cross 1..100, and with m this small the drawn piece stops inside the data.

The fix is to take v from w.logViewLimits when log is set, and to keep w.view.corners otherwise. That keeps m in the units the line is built in. Rescaling the log corners back with powers of ten would do the same job less directly, so I prefer reading the data rectangle that already exists. A test should set logAxes to 3 with logViewLimits of 1..100 on both axes. It should check that each line or segment comes out as one polyline of 101 points, that the ends sit within ten pixels of the clipped data ends, and that the interior steps are even in data units.